When an OnFilterRecord handler raises partway through a post, an order change, a re-filter or switching the filter on, the in-memory data set is left half changed. The filter flag may stay flipped, the visible order may be half built, and a post can keep its new values even though it failed. A failed step should leave the data set exactly as it was: same records, same order, same filter state and same position. A failed post should keep the edit open and store nothing. Separately, a post that makes a filter show different records should be reported as a change of shape.

Today each of these steps changes state before it calls into the filter and does not undo that change. SetFiltered assigns FFiltered and then calls FilterChanged, so a raise leaves the flag flipped while the visible records were never rebuilt to match. ChangeOrder already catches a raise from Reorder, but it only puts FSort back. FOrder may be half rebuilt by then. InternalPost writes the new values into FRecords[stored] first and then runs ApplySort. A raise there leaves the new values stored and the order unreliable, even though the caller sees the post fail and the edit stays open. I still need to check how Refilter reaches the filter, probably through FilterChanged or ApplySort, to be sure it is covered by the same repair.

The cause is the same in every case: a step mutates and then calls user code that can throw. I could copy ChangeOrder's try/catch into every place. But each copy would have to remember one exception, TFreedStop. When a handler has freed the data set, nothing of it may be touched. So I want one protected helper on TDataSet that runs a step, rethrows a TFreedStop untouched, and otherwise runs an undo before rethrowing. SetFiltered, ChangeOrder and InternalPost then only state what to put back.

For the mem data set, the shared undo is restoring FOrder from a copy taken before the step and marking positions stale. One edge case needs care: a handler may reshape the data set itself before the raise, for example by reopening it or changing its order. Blindly restoring the old order would then throw away a deliberate change. I take the ShapeStamp before the step and only restore when it has not moved. InternalPost follows the same rule for the record: it keeps the old values, swapping them out with std::exchange, and puts them back only under an unchanged stamp.

A second gap in the post path concerns filters that read values outside the record. After a post, such a filter can show a different set of records with the same count and with the posted record at the same place. The record number does not change, so walks that rely on the stamp would not notice. After a successful ApplySort I compare FOrder with the copy taken before. If they differ, I call Reshaped. A value changed in place leaves FOrder equal and keeps the stamp, which is what grids paging over the set expect.

The test needs a filter I can arm to throw on its k-th call, over six records where the odd ones pass. I also want a snapshot that records the sort name, the filter flag, the state, the visible ids and names, and the RecNo. The snapshot must disarm the filter while it walks the records, or the walk itself would trip it.

For post, order change, re-filter and filter-on, with k from 1 to 6, the test checks that the step throws and that the snapshot and the ShapeStamp match the values from before. For post it also checks that the state is still dsEdit and the field still reads EDITED, then cancels before comparing. A second test edits the last of records 1, 2, 3, 4 and 6. A plain post keeps the stamp. After moving the hidden id from 5 to 1, a post leaves RecNo at 5 but must move the stamp.